The value-file reader handles several ordinary files badly. A UTF-16 file, a first line such as "1e" or "1e999", a header that contains a digit, a very long line of numbers, or data in several tab-, blank- or comma-separated columns with no column chosen should not be quietly misread or half-read. The reader should either return the values that are really there or refuse with a message that says what it could not read: the encoding, the line, the number of columns, or the hint to pick one with --column N. A UTF-8 mark, a header of plain words, decimal commas and a chosen blank- or tab-separated column should all read correctly.

Today DetectSeparator looks only for a tab, a semicolon or a comma and falls back to a comma, and Field splits a line at that one character. Columns separated by blanks therefore go unnoticed: "1901   30" stays one piece, and choosing column 2 cannot reach the 30. The reader also has no way to tell whether a first line is a header or data that failed to parse. Text like "1e" or "flow 2010" can probably be skipped as a header, which hides the problem. A UTF-16 file arrives as bytes with a 0 in every second position, and nothing names that.

I'll make blanks a separator of their own. When no tab, semicolon or comma appears, a line with a blank inside it means blank columns, and runs of blanks and tabs count as one break, so "1901   30" and "1902 40" both give 30 and 40 in column 2. A first line counts as a header only if it has letters and no digit, so "1e", "1e999" and "flow 2010" are treated as data and reported. An unchosen line that holds several columns gets a message with its column count. A comma does not split a line that reads as one number once the comma is taken as a decimal point, so "1,5" stays 1.5. A header's blanks do not split it either, so "peak flow (m/s)" is still a header. The encoding check looks for the two byte-order marks, and without a mark it checks whether exactly one of the first two bytes is 0.

I considered only widening DetectSeparator. That leaves the header guess and the wide encodings as they are, and those are where most of the quiet misreads happen. The cost of the new rule is that a header with a digit in it is refused. The message names line 1 and how many columns it holds, so the user can see why.

The test should pin down each case in a single table: the file's bytes, the column (0 where none is chosen), and either the values read or a piece of the refusal text. That covers the UTF-8 mark, both byte orders and a UTF-16 file with no mark, a word header, the malformed and overflowing first numbers, a header with a digit, a 200000-column line, tab, blank and CSV columns with no choice, the decimal comma, and blank and tab columns that are chosen. Each failure should print the row name and the error so a broken case is easy to find.